The test suites build their test signals with separate helpers: the WAV writer tests use their own tone function, and the MP3 writer tests use their own tone and noise functions. Each has a different argument order and a different way to give the level. I want one shared set of signal generators for every test file, so that the signals are made the same way everywhere and the duplicated helpers can be dropped.

In this WAV writer test file, the test input comes from Tone(rate, channels, frames, frequency, fraction). The level is a fraction of full scale. The MP3 tests use ToneSamples(frames, channels, rate, amplitude) and NoiseSamples, and those take an absolute amplitude. The argument orders do not match, which makes the call sites easy to misread. I am moving all of them onto shared generators in one header, Signals.h: Harmonics(frames, frequency, rate, channels, amplitude) and LcgNoise. That gives every suite one argument order and one meaning for the level.

Here I include Signals.h and replace each Tone call with Harmonics. The old fraction becomes 32767.0 times it, so 0.5 is still half of full scale. I keep the multiplication visible in the call instead of passing a rounded constant, so the intended level stays easy to read. Frame counts, frequencies and rates are unchanged. I still need to check that Harmonics gives the same int16 interleaved layout that AsBytes expects, and that these tests stay within the same tolerances: the RIFF size checks and the checks in the external readers (sox, ffprobe, sndfile).